The test log capture keeps only debug lines and passes warnings straight on to the previous handler, so tests cannot check warning text. The settings and lock failure paths are starting to report why they failed as warnings, such as "[syncConfFile] Cannot write <path>: <reason>". Tests need to read captured warnings by prefix while the warnings still reach the normal output.

Right now `collect` appends QtDebugMsg messages to `g_lines` under `g_mutex`. Every other type goes to `g_previous` and is never kept. The fault tests for read-only and directory-in-place config files want to count "[syncConfFile] Cannot write <ini>: " messages. That text is becoming a warning with a trailing reason that varies, so an exact-match `count` over the debug lines will not do. I keep warnings in their own list, `g_warnings`, and do not mix them into `g_lines`. Tests that check `lines().value(0)` or count debug lines must not have their positions or counts shifted.

Debug messages still return early and are not forwarded, as before. Warnings are stored and then forwarded to `g_previous` so they still show up. Critical and fatal messages are only forwarded. The constructor clears both lists. `clear()` keeps clearing only `g_lines`, and whether it should also reset warnings probably needs a look. The new `warningsStartingWith` takes the mutex, does a prefix match, and returns the matches, so a test can assert the reason is present without fixing its wording. A test should pin down the counts of these warnings, for example exactly three for the directory case.